The download engine is being made stricter. A partial ".tmp" should only be resumed when the validator saved beside it still matches. A finished tile should be accepted only if it has the outer structure of a PNG. The test helpers lag behind. They build requests without a place for that validator, and their bodies are pure random bytes that a PNG check would reject. The helpers need to build complete requests and produce bodies the engine accepts as tiles.

Today `requestFor` fills a `DownloadRequest` with only the URL, the target and `tmpOf(target)`. The request now probably carries a fourth path, the file that keeps the validator next to the ".tmp". I'll add a small helper that appends ".tmp.validator" to the target, the same suffix the soak client uses, and pass its result from `requestFor`. Tests can then call the same helper to write a validator before a run, or to check that none is left behind after a failure.

`engineTestBody` currently returns nothing but seeded noise. If the engine checks a finished tile's frame, that noise will fail. Rather than build a real image, I'll keep the noise and write the frame over it. That means the 8-byte signature and a 13-byte IHDR for 7×6 8-bit RGB, which with the IHDR's length and type fields makes 29 bytes. Then come four noise bytes as its CRC and one ancillary "noIs" chunk whose length is the size minus 57. The body ends with the fixed 12-byte IEND. CRCs stay noise because, by the comment, nothing checks them here. Bodies under 57 bytes can't hold the frame, so they stay noise only, which keeps any tiny-body tests as they are. The total size must still equal the requested size. Two seeds must still give different bodies of the same size, so a test can tell an earlier version of a file from the current one.